A batch run trusts the file list completely. A link inside the folder that leads elsewhere gets backed up and rewritten wherever it points. A file listed under two names is backed up and rewritten twice. Two runs started on the same folder run over each other. Temporary files from a killed run stay behind. An empty list still produces a backup archive. A run cannot be stopped once it starts. Runs should stay inside the folder, touch each file once, and wait for each other. They should also clean up after dead runs and stop cleanly when the user cancels, saying how many files were changed.

Today `runSteps` refuses, then calls `writeBackup` and `processFiles`. `writeBackup` takes `operation->affectedFiles()` as it stands, picks a free archive name with `BackupArchive::freeFile` and archives everything. `processFiles` walks the same list and rewrites each existing file. Nothing resolves a link, so a path in the folder that points somewhere else is treated as belonging to the folder. If two entries reach the same file, its bytes go into the archive twice and the operation is applied to content it already rewrote. Nothing stops a second process from doing the same work in the same folder at the same moment. No flag can interrupt the loop. Nothing counts how many files were really written, so an alert about a partial run would have no number to give.

I want the run to decide up front what happens to each listed file and then act on that decision, rather than checking file by file. Alias detection needs the whole list. The backup must contain exactly the files that will be rewritten. So `planFiles` builds a list of planned files, each marked process, outside or alias. It compares files by `fs::canonical`: anything whose real path does not lie under the folder's real path is outside, and the second name for a real path already seen is an alias of the first. A file whose canonical path cannot be computed, probably because it has vanished, stays a process entry. `processFile` already skips files that no longer exist, silently as before. Outside files get a failed log line saying where they lead. Aliases get a "skipped" line naming the entry they were processed under. Only process entries are handed to the backup.

Concurrency is the folder lock, taken right after refusal and held for the whole run. While it waits it logs that another run is in progress. If it cannot be taken and the user did not cancel, I report the failure as a failed backup with the expected archive name: a folder we cannot even lock cannot be backed up. Even under the lock, the backup name could be taken by something else between `freeFile` and the write. The archive call now reports the name it actually used through `outcome.backupFile`, and the log mentions it when that name differs from the expected one. Leftover temporaries are cleared after planning, and only while the lock is held. I clear them in the folder itself and in the parent of every processed file. Exactly which files `ExclusiveFile::removeLeftovers` considers dead still needs a look, because it must never take another live run's file.

Cancellation comes from an atomic flag the caller sets. It is checked before each file, and it is passed to the archive writer as a callback so a long backup can stop before anything has changed. The file being processed is always finished first. A failed lock wait or a failed backup write is read as "cancelled" when the flag is set, so the user sees "Batch processing cancelled" rather than an error. `rewriteFile` now counts `filesChanged` only after a successful replace, and the alert reports that count. It also says whether a backup exists, by comparing `backupFile` with an empty file.

`refuse` now turns an empty list into a "Nothing to do" refusal naming the folder, so no empty archive is written. I also replace the old `files` member with `plan`, which `run` clears at the start of each run.

Tests should cover these cases:
- A link to a file outside the folder is absent from the archive, unchanged, and logged with its target.
- Two names for one file produce a single archive entry, a single rewrite, and a skip line.
- A flag set before the run leaves no archive and changes nothing, with status cancelled.
- A flag set mid-run stops after the current file, with a correct `filesChanged`.
- An empty folder is refused.
- A second run waits and logs while the first holds the lock.